The sending side and the receiving side each keep their own channel settings struct and their own registry-reading code, even though both hold the same fields: protocol, address, port, login, params, message size and so on. The sending side's copy (FeederSettings, loaded by LoadFeederSettings) duplicates what the receiver does. I want one settings type and one reader shared by both directions, so that a fix or a new field lands once. Existing behaviour must stay: a missing key keeps the previous values, and a stored GroupSMS of 0 reads as 1.

Today LoadFeederSettings opens the root key under HKEY_LOCAL_MACHINE and reads Protocol from Feeders. It then opens Feeders\<Protocol> and fills a static FeederSettings field by field, including the protected password and the GroupSMS, DelayPeriod, SenderID and SenderIDSupported values. If the protocol is empty or that subkey will not open, it leaves the previous values alone. The receiver keeps a parallel ReceiverSettings that the tests fill the same way, so the struct and the reading logic are probably kept twice.

I'll make ActiveFeederSettings return the common ChannelSettings from common/channel/channel_settings.h, and reduce LoadFeederSettings to a single ReadChannelSettings call with ChannelProtocols::Direction::kSend. Then the Feeders-versus-receiver key choice lives in one reader. This file drops its registry includes. In the header I'll keep FeederSettings as a using-alias, not deleting the name outright, so any remaining sending-side callers still compile while tests and the peer Configure overrides move to ChannelSettings. I still need to confirm that ReadChannelSettings keeps the two edge cases from the old code: it leaves values untouched when the key is missing, and it turns a GroupSMS of 0 into 1. The send-only fields (DelayPeriod, SenderID, SenderIDSupported) must also exist on ChannelSettings and be read for the send direction.

The existing GroupSMSStoredAsZeroReadsAsOne test should keep passing against ChannelSettings. It pins down that 0 reads as 1 and that 3 stays 3. The feeder-thread and channel-contract tests then only need their types renamed.